When the statistics list sits in a narrow panel, its columns don't hold up well. The kind column can shrink until "Rechnung" or "Gutschrift" no longer reads whole. The customer column can give way until almost none of the name shows. Both should stay readable: the kind always whole, and the customer never squeezed below room for about 18 characters. The amounts must stay in view as they do now.

Statistiklistenspalten returns its column list directly. Datum carries a sample text ("00.00.0000") so it is never narrowed below a full date. Art has no sample, so the layout can squeeze it freely, and the customer column (index 6) has no floor either. The shrink priorities in the tuples decide what gives way first, but nothing protects a readable minimum. That is why kind and customer end up cut in a narrow panel. Only invoices and credit notes appear in this list, so the only kinds are "Rechnung" and "Gutschrift". Giving Art those two words as samples keeps it just wide enough for the longer one.

For the customer I use the `zeichen` field on Listenspalte, set to 18, the same way the customer and firm columns in the document and customer lists do. I keep the aggregate initializer unchanged. I build the vector, set `s[6].zeichen = 18` and return it, which avoids widening every brace entry. Index 6 must stay the customer column, so reordering the columns would break it. A test should lay the list out narrow and check three things: Art shows "Gutschrift" whole, the customer keeps roughly 18 characters, and the amount columns stay visible, with the address giving way first.